A difference between two near-touching solids still comes back empty when one operand only touches the other. The case is a square torus resting on a pyramid's slope, nudged by 1e-8. A - B should be A, or a refusal, and never an empty body. This case's test is disabled today and should pass.

The test comment explains the failure. When nothing of B lies near A, boolOper runs the operation once, without copies of the operands. Copies on every operation made the allocation-failure test far too slow. With no copies, the empty-result check has nothing to ask, so the torus-on-pyramid difference still returns an empty body. I want the empty answer judged first from the operands' boxes, which costs nothing, with copies made only when the boxes cannot decide.

For a difference, if A reaches beyond B's box on any axis by more than the first snapping distance, A - B cannot be empty, and a plain run can refuse an empty result. Only when A's box sits inside B's does the plain path have to give way to a run with copies. For an intersection, boxes that barely overlap leave at most a sliver, so an empty answer is allowed. Unions are never checked. In this test A extends past B's box, so the box rule alone should turn the empty result into a refusal. I re-enable the test, which pins down that the answer is A or a refusal. The allocation-failure test's runtime still needs a look.